The frame tables currently start at 24000, in the range where a 48K's ULA slows every read, and run up past 8000h, where no reads are slowed. The nearest squares' entries are laid out first, so they sit lowest, in the slow memory. The order should be reversed: the farthest squares' entries lowest, the nearest squares' entries highest, and the index above them all. Then what every frame reads lies high, in the fast memory.

In frame_tables, the chunks are collected and ranked with nearest_first_use. They are then stable-sorted by Chunk::nearness using std::greater, so the nearest chunks come first. Since the bytes are laid out upwards from the header, the nearest squares' entries land lowest, near 24000, where every read is slowed. The farthest squares land highest, where no read is. That is the wrong way round for the timing I want. I flip the comparator to std::less so the farthest entries go lowest and the nearest highest. This is the smallest change that does it. A stable sort keeps chunks of equal nearness in their existing relative order. The index is meant to sit above all the entries. I still need to check where the layout places it relative to the chunks, and the test will catch it if it does not end up there.

The test uses a straight corridor map with crafted sets for three depths, S902F0, S904F0 and S907F0. Each has cells filled with a distinct byte, 0x11, 0x33 and 0x66. It finds each depth's first entry in the built bytes by searching for eight identical lines of that byte. It asserts that 0x66 comes before 0x33, that 0x33 comes before 0x11, and that 0x11 is actually found. Then it reads the straight_set pointer from frame_tables_layout, subtracts tables_address, and checks that the result lies beyond the nearest entry, which pins the index above the entries.

The existing test about moving the farthest entries below 24000 for the page copy probably depends on the ordering. It needs a re-run to confirm it still holds.